The file's header comment promises byte-for-byte identical output on every machine with the same FFmpeg and codec libraries. That is too strong. Readers need an accurate statement of what is reproducible and what may differ, so that nobody relies on a guarantee the encoders cannot keep.

The determinism comment says fixed settings, a fixed thread count and a muxer that writes no time stamp or random identifier give the same file on every machine. The thread count is fixed regardless of cores, and that part holds. But x264 and libvpx pick their routines at run time by the processor's instruction sets, and those routines are not all bit-exact with each other. So a processor with other instruction sets may produce other bytes even with identical libraries. FFV1 and FLAC are lossless, so whatever bytes they make, they decode back to the frames and samples given.

I only need to correct the prose. The claim becomes "the same bytes whatever the machine's cores", with the instruction-set caveat added and the lossless guarantee stated for FFV1 and FLAC. I could instead force the encoders onto plain C routines, but that would slow encoding for a reproducibility the project probably does not need. The comment on the video thread count elsewhere should agree with this wording and not promise sameness across machines either. No test can pin this down; a test comparing output across processors would be exactly the thing the caveat warns against.